Each child window's name is spelled out as a string literal in several places: in its constructor, in the main menu table, and in the private name-to-window factory inside the import-bank-statement window. Adding a window, or renaming one, means editing every copy, and a typo only shows up at run time. Each window should declare its name once, and every place that opens it should use that name.

Today the clear-transactions window passes the literal "frmCLEAR_BANK_TRANSACTIONS_FROM_STATEMENT" to ChildWindow. Its Import button calls frmIMPORT_BANK_STATEMENT::openWindowNamed with another literal. That function first tries an injectable WindowOpener. If none is set, it scans the top-level widgets for a visible ChildWindow with a matching objectName, and otherwise builds the window through makeWindow, a chain of string comparisons. The menu table in the main window repeats each name next to a create<> pointer. Because of the string lookup, a name mismatch only fails when the window is opened.

I'll give each window class a static kName and have every constructor pass QLatin1String(kName). The menu table can then take both name and factory from the class through a small windowOf<Window>() helper. Callers use a typed open<Window>() instead of openWindowNamed plus qobject_cast. That removes makeWindow, the name constants and the opener hook from the import window. Keeping openWindowNamed with shared constants would still leave the string dispatch in place. The new open<> needs to keep the existing behaviour: it reuses a visible window that is already open, and otherwise sets WA_DeleteOnClose and calls load() and show(). Tests that used setWindowOpener need a new seam, which still needs a look. A test should check that each menu item's kName equals the objectName of the window it builds, and that opening the same window twice brings back the existing instance.